The frame export's failure handling has no test coverage for disk faults, nor for several camera faults. When a write, a sync or a close of a dump file fails, or the disk fills partway through a frame, the user must get a lasting message that names the cause and says what each file holds. The files must contain whole frames only, and the page must be ready for another export afterwards. The same must hold when the camera is unplugged, sleeps for a while, or fails its connection check. Today a sync or close that fails after the last frame is probably reported as an early stop in an unfinished frame, which misleads the user.

The dump channels in the SDK wrapper write each frame through an unbuffered stdio stream. A frame is cut back to the last whole frame when its write fails. reportEnd then builds one line per dump. If a part could not be cut off, the line says the export "stopped early … the file ends in an unfinished frame". Otherwise it says how many of the wanted frames were saved, followed by the cause from WriteFailure::cause or the disconnection text. There is no wording for the case where every frame reached the file and only the final sync or close failed. I add one: "all N frames were written, but the file could not be completed; its end may be missing". It applies when the state is partial and written equals wanted_, so the user is not told about an unfinished frame that does not exist.

To exercise faults one at a time, I inject failures at the file layer. The Nth write, flush or close fails with a chosen errno, for N = 1, 2, … until an export runs through clean. A stdio stream sits in the way of that, so the wrapper switches to a plain descriptor opened with O_CLOEXEC and writes through a loop. The loop retries on EINTR, handles short writes, and treats a zero-byte write as ENOSPC. That way a disk that fills partway through a frame reports a real cause. I also drop the up-front USBSDK_GetRedunType read. It is a camera call that can fail, and frameFault can accept a block whose window fields match in either layout, because the other layout's fields are zero.

The matrix test runs each export in its own run directory. Creating that directory must not count as a faulted operation, so it happens outside the watch. Each run checks that the page is not still checking and that both files are multiples of their frame size: width × height × 2 + 1368 for RAW, width × height × 2 for YUV. An unfired run must produce only the finish toast and full files. A fired write fault must leave exactly one dump short. Which dump that is depends on write order, so I derive the expected lines from the file sizes instead of hard-coding them. A fired sync or close leaves both files full and one notice of the new "could not be completed" kind, for RAW or for YUV. No toast may appear. A final check that the run count is above one guards against a matrix that never struck.

Four parameter sets cover EIO and ENOSPC on write, and EIO on flush and on close. Each carries the exact cause sentence. I add a PrintTo for QString so mismatched notices show readable text instead of bytes.

A separate disk-full test lets the disk fill halfway through the third RAW frame. Both files should then hold two frames, and both lines should say "The disk is full." A following YUV-only export of 3 frames must then finish normally, which pins that the page recovers.

The camera cases round this out. An unplug after 4 frames is followed by the live view's stop of YUV and then RAW, and it must name the disconnection for both dumps. A sleep entered and left mid-export must be waited out, and all 20 frames must be saved with no notice. A failed Connect must show "Device is not connect.", create no files and open no dialog, and the next attempt must work.